The import writes its pair rows in per-batch transactions and reads each person's rows fresh in every batch, which costs round trips when the database sits behind a server. The rows read ahead should be kept for the whole run, and rows should still match a line-by-line import whatever the batch size.

Today Run builds its PairStore member with the TDmod as a constructor argument. The store's contract is that it forgets everything when a batch transaction ends. I am changing PairStore so that its known rows live for the whole run and only a rollback drops them. It will no longer take dm in its constructor, so Run's initializer list has to stop passing dm to it. While I am in pairPersonLine, I also want setEntry and setExit to carry the terminal, as insertEntry and insertExit already do. Then filling the missing side of an existing row records the terminal it came from, not only the minute and the text.

Keeping rows across batches means another program may change a person's rows in the meantime. The store's new rule handles that. A line never gives a side to a row whose side was filled meanwhile; it starts a row of its own instead. The store's write path probably needs the terminal for the update, which still needs a look. In the tests, I will compare the batched import against runs of one line each, each resuming the stopped run, and I will also cover rows left by an earlier import.